A command sent to a controller while a reload is in progress waits for that whole exchange to finish before it goes out, so commands are slow to take effect. A command should go out on the link of a reload already under way. If the link drops after a command has been handed over, whoever sent it should be told it was not confirmed.

Today `command` queues the change and calls `runQueued` only when not `busy`, and `runQueued` returns at once when `busy`. A command that comes during a poll therefore waits for the exchange to end before `sendChange` opens a new link with a reload behind it. That costs a full round trip.

I want `runQueued` to run on every command. When the session's link is open or still connecting, the change goes into the current exchange right away. `sendChange` takes a `join` flag. When joining, it moves the new tasks to the head of the task list, behind the request under way, and queues fresh status or name reads of the targeted units, so the reload publishes values read after the change rather than before it.

Joining is only allowed when nothing else has been sent in this exchange. A second change sent behind an earlier one that has not been read back would carry the values from before the first. That second change waits for the exchange to end instead. If `busy` is true but the model is missing or the controller is not online, `runQueued` must not start another reload.

The header needs a `sent` vector. In `exchangeEnded`, a failed exchange refuses everything in `sent` with "not confirmed: " plus the reason, and `sent` is cleared after every exchange. Probably `session.sendOnOpen` must also be set so that tasks added while connecting go out when the link opens.

Tests should check three things. A command during an open reload is sent within that exchange and its unit is read again. A second command in the same exchange waits for the next one. A dropped link reports "not confirmed" for the changes that were sent.